Channels, plugin registries and the package-level helpers (Geolocator, Permission, Connectivity) all reach plugins through a single process-wide BinaryMessenger singleton. Every test fixture therefore has to reset that global in SetUp and TearDown. A test that forgets to reset it sees plugins left over from an earlier test, and two engines in one process cannot keep their plugins apart. The messenger a channel or registry talks through should be chosen by the caller and passed in explicitly. A plugin registered on one messenger should be unreachable from another. Tests should need no global cleanup.

Today the device-plugin tests build an `engine::PluginRegistry` with no arguments. They call `packages::Geolocator::getCurrentPosition()`, `Permission::request()` and `Permission::status()` with no arguments too, and construct `engine::MethodChannel("plugins.vintrel/camera")` with only a name. All of these resolve to `engine::BinaryMessenger::instance()`. That is why `DevicePluginsTest` resets the instance in `SetUp` and again in `TearDown`. Mid-test, when a test re-registers plugins under different options (no system bus, or the real `/dev`), it must reset the registry and then reset the singleton by hand. Otherwise the old handlers stay attached to the channel names.

The root cause is hidden global state. The registry, the channels and the callers are coupled only through the singleton. So "which plugins can this call reach" is decided by whatever ran earlier in the process, not by the code in front of you. The shared messenger is also the reason two engines cannot coexist.

I could keep the singleton and add an optional messenger parameter that defaults to `instance()`. That leaves the same trap in place, because any call site that forgets the argument silently talks to the global one. I'd rather make the messenger a required reference everywhere. `MethodChannel` and `EventChannel` take `(name, messenger)`, and `PluginRegistry` takes the messenger in its constructor. The package helpers take it as a parameter: `Geolocator::getCurrentPosition(messenger)`, `isLocationServiceEnabled(messenger)`, `Permission::status/request(messenger)`. `Connectivity` takes it at construction. `Permission::ask` just threads the messenger through to the channel it builds. Requiring the argument turns every missed call site into a compile error.

In the fixtures the messenger probably belongs on `testing_support::LoopTest` as a member named `messenger`. Then every test gets a fresh one, and `SetUp`/`TearDown` shrink to `registry.reset()`. One ordering question needs care. The registry holds a reference to the messenger, so it must be destroyed before the messenger goes away. Resetting it in `TearDown`, which runs before the fixture's members are destroyed, covers that. Within a test, re-registering becomes just `registry.reset()` followed by `registerPlugins` on the same messenger. I need to check that the registry, when destroyed, unregisters its handlers from the messenger, so the second registration does not collide with or fall back to the first. If it does not, the mid-test re-registration would reach stale plugins.

Other call sites have to follow. These include the channel tests, which drop their `TearDown` and pass `messenger` to every channel; the connectivity plugin test and its `Connectivity(messenger)`; the geolocator and permission implementations; and probably the engine's own startup code and any plugin that builds channels from its registrar. That last group should get the messenger from the registrar rather than from a global. Once nothing reaches for `instance()`, it should go away entirely.

The existing tests should keep asserting exactly what they did: the forced position and granted permissions, the clear "location unavailable" errors, the video-capture-only listing, and the `PlatformException` for an unknown permission. Beyond those, I want a channel test that pins isolation. A handler is registered on `messenger` under `test/echo`. A call on the same channel name through a separate `BinaryMessenger other` must fail the way an unregistered channel does, not hang and not reach the handler. The same call through `messenger` must still get its answer.